The command-line tool's exit status on failure is only loosely defined. The test only pins an exact status for a few missing-file cases; every other failure just has to be non-zero. Scripts need a dependable contract: exit 1 when the command was understood but cannot be carried out, such as an unreadable or unsuitable input, an empty or mismatched mask, bad sites data or an unwritable output, so it may be retried later. Exit 2 when the command line itself is malformed and must be fixed. Every failure case should be held to the right code.

Today `EveryFailureExitsNonZeroWithOneLine` builds a table of `Case` entries whose `status` defaults to 0. The loop always checks that the run exits non-zero. It compares the exact status only when an entry sets one, and only the missing-file entries do, each with 1. So a flag-parsing error could exit 1 and an unreadable picture could exit 2, and the test would still pass. That leaves the convention described in the comment about missing files, "a script runs again on 1 and mends the command on 2", mostly unenforced.

I want the convention to be total. I'll drop the default from `status` so every entry has to state its code, and move the meaning onto the field's doc comment: 1 means understood but cannot be done, 2 means the command line is malformed. The loop then becomes a single `EXPECT_EQ` on the status, with stderr appended to the failure message, because a wrong code is much easier to diagnose when the one-line error is visible. I could keep the optional field and fill in the gaps, but a default invites the next case to skip the decision. Making it mandatory is the point.

Classifying the cases takes some care. An out-of-range `--feather 25`, an unknown `--seeding diagonal`, a `--rule` without nine entries, `--max-iter 9`, an unknown `--bogus` option and a missing subcommand are all faults in the command line, so they get 2. The following are about what is on disk or in the data, so they get 1: a non-PNG input, a mask that selects nothing, a mask of the wrong size, an output directory that doesn't exist, an unknown output extension, a sites file that isn't JSON, and one that holds zero sites. Grid seeding with `--subdivision 0` is the borderline one. Its message, "Grid division must be at least 1", reads like a check made by the grid code rather than by the argument parser, so I'm putting it at 1. I should confirm that this is where the check actually happens, rather than move the check to make the test pass.

The CLI itself probably needs attention too. If any of these paths currently map to the wrong code, for example a parser error that goes through a generic failure return, the tool's error handling has to separate usage errors from runtime errors. I need to go through how each error reaches `main` and make sure the two kinds are not merged into one status. Whatever documents the exit codes, such as help text or a man page, may also need updating to match.

The test keeps its other guarantees unchanged: each case's message fragment must appear in stderr, and stderr must contain exactly one newline. With the status check now exact, the test pins down the whole contract for each failure: which code, which message, and a single line.